The profile classes and the user-info listener carry virtual destructors, yet nothing is ever deleted through the base classes; the profile lives until the process ends. That promises polymorphic deletion the design never uses. The ownership rule should be expressed by the types themselves. Separately, each mode's level set should be fixed once when the profile is created, not supplied again on every reset and every read.

Today `TBaseUserInfoListener` and `TBaseUserInfo` declare public virtual destructors. The only owner I know of is the `gProfile` holder, which creates and deletes a `TUserInfo` directly. I want the base destructors protected and non-virtual, so deleting through a base pointer fails to compile. `TUserInfo` becomes `final` so its implicit public destructor stays the right one to call. Since the base classes probably still have virtual functions, the protected destructor should also keep non-virtual-destructor warnings quiet. The alpha image listener elsewhere gets the same treatment for the same reason.

The other need is the level set. `Reset` and `Read` currently hand `LevelSetOfMode(mode)` to every `TModeProgress`. Instead, the private `TUserInfo` constructor stops being defaulted and assigns `mLevelSet` for each of the `kModeCount` entries once. After that, `Reset` and `Read` can loop over the progress entries without an index. That depends on `TModeProgress::Reset` and `Read` preserving `mLevelSet`, which I still need to check.

Tests should pin down that a reset profile saves the same bytes as a new one. They should also check that the game's records are returned to a new player's values.